Several places hand work to a background queue and then call back into a Qt object on the main thread. Each one guards that callback by hand with a QPointer and an "if (self)" check. The pattern is repeated and easy to get wrong. I want one shared way to bind a callback to an object's lifetime, so that a call arriving after the object is gone does nothing. The scan-saving job should use it first.

Today ScanSaveJob::start takes a QPointer<ScanSaveJob> self and captures it into the worker block. Every per-page callback and the final completion then dispatch to the main queue and check self before calling pageWritten or done. The same shape appears in the thumbnail stack view, the scanner window controller and the PDF merge controller, each with its own guard written by hand. I'm adding a small foundation helper, tied(object, block). It returns a callable that invokes the block only while the QObject still lives and does nothing otherwise. With that, the worker captures plain callables named written and finished instead of the pointer. The worker never holds the object at all, and the liveness check happens at call time on the main thread, the same point where the old check ran. A null object should make the callable a no-op. The return type should be void, since a dropped call has nothing to give back.

Tests should pin down several behaviours. The callable runs while the object lives and drops the call after deletion. A null context calls nothing. Arguments, including move-only ones, are forwarded as given. The result is void. A call queued from a worker is dropped if the object is deleted before the main queue drains. The other call sites need to switch over too, and their QPointer includes should go where they are no longer used.